Today a second start of Orvanta on the same display does nothing useful. Desktop environments without global hot keys, or users who launch from a desktop shortcut, have no way to reach the Siddham or Lantsa keyboards, the Dictionary or the Siddham Converter. A second start with --siddham, --lantsa, --dictionary or --converter should have the running program open that tool and then exit cleanly. A plain second start should change nothing. A first start given one of these options should start normally and open the tool. Stray or malformed input must not disturb the running program.

Right now ClaimSingleInstance takes an advisory flock on a per-user, per-display file under XDG_RUNTIME_DIR, falling back to the temp directory. When another instance holds the lock it simply answers false. Nothing passes from the second process to the first, so the second start can only give up. The tool registry knows only Converter and Dictionary. The two script keyboards are reached through hot keys such as Ctrl+Up, which some desktops cannot provide.

I want the second process to hand the running one a request naming a tool, through a local socket in the same runtime directory as the lock. The path should be keyed by user and display the same way. So I am pulling the display lookup out of ClaimSingleInstance and the file-name sanitising out of SingleInstanceLockPath into CurrentDisplay and SafeDisplayName, so both names come from one place. Only a process that actually holds the lock should listen. ClaimSingleInstance also returns true when there is nowhere to put the lock, so I record a real claim separately and ask HoldsSingleInstanceLock. I considered letting the lock file itself carry a message, but a file is no channel and races with the holder. A socket beside it gives an answer the second start can wait on.

The Tool enum grows Siddham and Lantsa, and ToolShower becomes an indexed array rather than a two-way choice. StartProgram registers the keyboards so that they come to the front the same way Ctrl+Up brings the Siddham keyboard. That is, it gets the window's handle and brings it forward, so a keyboard opened this way takes focus as the hot key would. A first start with a tool option should simply open that tool after starting.

The listener must tolerate anything on its socket. A client that never writes must be dropped eventually. A line that is not a known request, such as "open main", should be closed without any reply and should not open the main window. A client flooding megabytes without a newline must be cut off rather than buffered without limit. After all that, the server still has to answer the next real request. An empty request from a plain second start must leave the windows exactly as they were.

In the real-desktop test, Start needs to accept options and pass them to StartHelper instead of an empty list. A small SecondStart helper returns the exit code, or -1 if the process does not finish within kTimeout. The test checks these points:
- A bare second start exits 0 and, after a pause, shows the same windows.
- With focus on another application, --siddham puts keyboard focus back.
- --dictionary yields exactly one Dictionary window.

It also checks the channel itself:
- Exactly one *.sock exists in the runtime directory.
- Silent, garbage and flood clients all end up disconnected, and the garbage one receives nothing.
- The window list does not change.
- --converter still opens the Siddham Converter afterwards.

Finally the test closes both tools and confirms Ctrl+Down still behaves. A separate case starts fresh with --lantsa and waits for the main window plus the keyboard holding focus before exiting.

Timing is the fragile part. I rely on TRY polling rather than fixed waits wherever possible. The one qWait of 1000 ms is there only to prove that nothing appears after an empty request.